The GUI tests each write their own code to act on windows that open while a call blocks. Some queue a one-shot CallAfter that scans wxTopLevelWindows, others set a wxTimer. The sheet test's browse-and-cancel step is one of these. It should act on the shown folder picker the way the other tests are moving to, so this glue is less fragile and consistent across the suite.

Today the sheet test queues one CallAfter before clicking the browse button. The lambda walks wxTopLevelWindows, dynamic_casts each one to CFtpDirDialog, sets pickerSeen and presses its cancel button. That is a single attempt. If the picker is not yet in the list when the queued call runs, the test just records false. The scan also ignores whether the window is shown, so a picker already hidden could be matched.

The sibling tests are being switched to testsupport::Driver plus ShownWindow<T>. The FTP dialog test closes a shown wxDialog after 500 ms, and ShowModalAtMost uses a Driver as its guard. I'll use the same pattern here: a Driver whose callback finds the shown CFtpDirDialog, presses Cancel and returns true only once it has done so. The assertion then becomes cancelPicker.done. I still need to check how Driver retries and when it stops, to confirm it keeps trying until the callback returns true. The rest of the test stays as it is: the typed directory survives, the sheet comes back enabled, and the caller stays disabled.